When the main window closes, the cleanup of auxiliary files also deletes the document's ".synctex" and ".synctex.gz" files. The PDF is kept, so forward and inverse search on it stop working until the document is typeset again. These files should stay. Only the "(busy)" leftovers of a stopped run should still be removed.

Today kAuxExtensions lists "synctex" and "synctex.gz" next to "synctex(busy)" and "synctex.gz(busy)". Cleanup therefore removes the finished SyncTeX file along with true by-products like .aux and .log. The PDF is never in the list, so after closing, the viewer still has a PDF whose SyncTeX data is gone, and forward or inverse search on it breaks. I will take the two finished names out and keep the "(busy)" ones, because those exist only while a run writes or after a run was stopped partway, and are useless on their own. The array size drops from 47 to 45. I will also update the comment and the header's description of what always stays.

The tests need new expectations. AuxFilesToDelete on a.tex should still list a.synctex(busy) but no longer a.synctex.gz. After DeleteAuxFiles, both a.synctex and a.synctex.gz should still exist, and a.synctex(busy) should be gone. To cover the bare ".synctex" case, I will add a.synctex to the touched decoys.